The Save, Open, Merge and Add Card buttons in the Lorvane main window do nothing when clicked. Users need Save and Open to copy whole card database files to and from the working database, and Merge and Add Card to import cards into the list.

Today TLorvane::bSaveClick, bOpenClick, bMergeClick and bAddClick are empty stubs in the shared placeholder file, next to the other unwritten commands. Their real bodies need the host interface, the card list, the data source, dialogs and settings, so I put them in their own filecmds unit as free functions. Those take an IMainWindow, plus the Tdsrc for Save and Open, which have to close the list and disconnect the working database before copying. The member functions in the main window then only forward to them, qualified with :: so the call does not resolve back to the member. That keeps the window thin and lets the free functions run in tests against a fake host. The other buttons, such as Export and Delete, stay as stubs for now.

With the unit I also remove the four stubs from the placeholder file so the symbols are not defined twice, and I include filecmds.h here. The prompts layer gains a defaultExt argument and '|'-style filters, which these commands use. Tests should check that the card list is refreshed even when a command fails or is cancelled. For Save, they should check that the SAVED setting is written and that a copy failure shows the error box rather than passing the failure up.